Stage 22 has no proper end. Its way east leads to a stage number that has no content, and that way is now kept shut, so the heroine meets the wall with no means of finishing the game. She needs a way to reach the ending from stage 22, placed just before that eastern wall.

Right now loadStage22 only sets the right exit toward stage 23 and the top exit back to 19. With exits into content-less stage numbers now disabled, the east end is a wall and nothing in the stage leads to the ending. Earlier, the only route to kEndingStage in tests was a patched town door. Town doors are also dropped now when their target has no content. So the game has no reachable ending. I'll add a door in slot 0 of stage 22. Its target is kEndingStage, which setDoor explicitly allows through its content check. It sits at x 4960, y 320, with entry camera 4448 and entry y 296. The entry screen x is derived from the door x minus that camera, so the two can't drift apart.

I'm keeping the door x in a named constant near the loader, not a bare literal. The test should enter stage 22 at camera 4448 and confirm that the right exit is disabled and that door 0 is active with the ending target. It should then press up with the heroine at screen x 512, which is stage x 4960. runDoors should report the ending, leave stageId at 22 and entryCameraX at 4448, and consume the press.